The record sheet does not behave like a spreadsheet at the keyboard. Typing on a cell should start an edit with that character. Enter should store the edit and move down, and Tab should move right; Shift reverses both. Escape should drop the edit. Enter with no edit open should also move down. Ctrl+Home and Ctrl+End should go to the first and last record. Delete should clear the selection as a single undoable step. F2 must still toggle the form panel. Undo and Redo belong at the top of the Edit menu and on the toolbar after Paste. Undo must store an edit that is still open, then undo it.

Today SheetView::keyPressEvent only forwards to QTableView::keyPressEvent inside asOneStep. So the sheet gets Qt's stock table behaviour. The edit triggers are Qt's defaults, which probably include F2. That would clash with the window using F2 to show and hide the form panel. Enter has no spreadsheet meaning. Committing an editor with Enter leaves the current cell where it was. Tab goes to the delegate's default editor hint. Delete does nothing useful. Ctrl+Home and Ctrl+End jump to a corner, not to the first or last record in the current column.

I plan to keep the view's handling and make small, targeted changes. I set the edit triggers to DoubleClicked plus AnyKeyPressed, so typing opens the editor with the typed character and F2 reaches the window. In keyPressEvent, when no edit is open, I catch a few keys. Return and Enter, with no modifier or with Shift, go through moveByKey. It builds a synthetic Up or Down press and runs the table's own handling in one step, so selection mode and clamping stay Qt's. Delete with no modifier emits a new deletePressed signal. The window can then clear the selection through its own undoable command, as one step labelled Clear; the view should not edit cells itself. Ctrl+Home and Ctrl+End call moveToRow. It sets the current index at row 0 or rowCount()−1 in the current column, adds the Rows flag when the sheet is in Rows selection mode, and scrolls to it. I strip KeypadModifier before comparing, so the keypad Enter behaves like Return.

Editor keys are the harder part. The editor is a child of the viewport and gets its keys before the view. So I add an eventFilter that acts only while the view is editing and the watched widget's parent is the viewport. Enter and Shift+Enter, Tab and Backtab store the edit and move down, up, right or left. The next cell must not open an editor of its own. Escape and every other key go on to the delegate, so Escape still reverts. I would rather do this than subclass the delegate, because the move needs the view's navigation and the one-step grouping. The filter still needs a check that it is actually installed on the editor, probably through edit() or the delegate's editor creation.

There are edge cases. Backtab arrives with Shift held, so the modifier check must allow it. Enter in Row mode has to keep whole-row selection. moveToRow must do nothing on an empty model or one with no columns. The form view uses the same class, so Enter there moves to the next field, and its edits must go to the record's cells.

Outside this class, the window has to connect deletePressed and add Undo and Redo actions. Their text should follow the last step ("&Undo Sort", tooltip "Undo Sort"). Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Both actions belong first in mnuEdit, followed by a separator, and on the toolbar right after tb0.Paste. Undo first commits an open editor, so that the edit becomes a history step and is undone.

The tests should pin down these behaviours. Typing M and then "ia" stores "Mia" in both modes. Each end key lands on the expected cell, with exactly one history entry. Escape leaves no history. Delete clears a block or whole rows and undoes with Ctrl+Z. After Ctrl+End the current cell is visible. PageDown moves by about a screen. F2 toggles the panel and opens no editor. Editing in the form panel works. The Undo and Redo labels, shortcuts and positions are checked, along with undo of an open edit.